When a file is handed to the running window while it is asking whether to save the current game, the hand-off should not break that flow. The same goes for a close request. Right now it can pull the board away mid-question. Instead, the handed file should open, or the window should close, once the player has answered and the chosen game has opened.

Today closeEvent and WMOpenFileRequest only defer when busy_ is set, which covers the actual open or save work. The save query, the file dialogs in ChooseAndOpen, A_SaveGameExecute and A_SaveGameAsExecute, and the continue-last-game path all run modal loops before busy_ is raised. A WM_OPEN_FILE_REQUEST posted during QuerySaveGame's message box is therefore served at once. It replaces the game the answer was about.

I'll count open flows with a scoped guard that increments gameFlows_, and treat gameFlows_ > 0 like busy_ in both handlers. Both then set the waiting flag. The replay logic in EndBusy moves into its own function that does nothing while either condition holds, so it can also run when the last flow ends. A guard works better than a boolean because the flows nest: ChooseAndOpen calls QuerySaveGame. In closeEvent, the closeQueryOpen_ check must come first. Otherwise a second close during the query would now be caught by gameFlows_ and would set closeWaiting_. The test should hand over a file during the query, answer No, and expect the chosen game to open and then the handed one. A damaged handed file should produce an error message and leave no game.